Building the reach positions is slower than it needs to be: long runs of consecutive positions are marked in the "already seen" set one at a time. Marking a whole run should be fast, while each newly marked position is still reported once, in ascending order.

The marked-position set keeps 64-bit words plus a `touched` list of words that went from zero to non-zero, so clearing stays cheap. Today a caller that covers a span of consecutive cells probably calls the single-position mark once per cell, paying a bit test and a branch for each. I want a run-based entry point. It walks the span word by word and builds a mask of `take` bits shifted by the start offset `b`. It ORs that mask in, and calls `visit` only for bits in `run & ~word`. Iterating `fresh` with ctz and clearing the lowest bit keeps the order ascending within a word, and the words are visited in ascending order too.

Edge cases need care. `take == 64` must use an all-ones mask, because shifting 1 by 64 is undefined. Runs can start mid-word, for example at bit 63, and can cross word boundaries. `n == 0` must do nothing. A word goes into `touched` only if it was zero before, so it is never duplicated. There is no bounds check against `size`, so callers must keep `first + n` within range; I still need to check that each call site does. Alongside this, I'm shrinking `CReachList::Position` by packing "inside" into an `int32_t` index of -1. Every place that reads `p.inside` then becomes `p.inside()`. Tests should cover the run cases above and overlaps with bits already marked, and check both the visited positions and their order.